When an error threshold keeps only a few finest-level records, spread far apart over a dense coarser level, the default extraction grid comes out far too coarse. A 100,000-point scan can give about 520 triangles. The default grid should still follow the finest radius in that case. The existing guard for levels finer than the data must keep working.

Today `leastCellFromCentres` takes the median distance from each finest-level centre to its nearest neighbour. If that median is finite, it returns `kCellsPerSampleSpacing` times it. If not, it falls through to the fallback for finest supports narrower than the spacing. That fallback assumes there are more levels than the data carry and estimates a spacing so the grid does not explode. A thresholded finest level also produces a non-finite median, because its few centres sit far apart. It then lands in that same fallback, which coarsens the grid badly; the test notes it once fell to 16 cells. Those distances say nothing about sampling. I want to return 0.0 there so the grid follows the finest supports.

To tell the two cases apart, I compare the finest level's record count with the densest level's. A level finer than the data still holds about one centre per sample, so it is nearly as full as the densest. I record `largestLevel` in `BandSource` while collecting records in `collectBandRecords`, and set a 0.5 share. If the finest level is itself the densest, the check never fires and the old guard applies. The test adds two radius-0.25 records at ±2 to a ring function. It expects the resolution to come from the 0.25 radius over the extent of 8.